Today A2L content can only be read from a file on disk. Callers that already hold A2L text in memory, such as generated content, tests or editors, must write it to a temporary file first. They want to parse that text directly into an instance, with the same results as a file read.

In this header, readAsapFile is the only entry point. It takes an instance, a file name, a progress callback and a finisher, and it returns -1 when called from inside a running read's progress callback. I want a sibling, readAsapText, that takes a std::string_view and the same ReadFinisher. I don't want to add a mode switch to readAsapFile, because the file name argument would be meaningless for a text read. I'm leaving out the progress callback for now, since text in memory is probably parsed quickly. The header comment has to say plainly what a text read lacks. There is no file head to scan, so the project's ASAP2 version and head comment stay 0 and empty. No "/include" is followed, and no text is kept.

Underneath, FileReader gains an optional memory-text pointer and passes it to TokenSource::readFromText, which sets fromText_. The inMemory_ flag then tells openBlock to skip the file-head scan. Tests should check several things. Parsing a small PROJECT/MODULE string should give the same model as reading the same bytes from a file. An "/include" in the text should not be followed. The version and head comment should stay empty. A call made during a running read should probably fail the same way readAsapFile does, but that still needs a look.